The crossover sub low-pass helper and the plot readout header sit under dsp/ and plot/, but only the editors use them, so the layout misleads readers. Both should live with the editor code. The controller's record accessors for the current crossover should also be callable from const member functions.

CrossoverController includes "dsp/CrossoverSubLowPass.h" and "plot/PlotReadout.h", although both serve the editor side rather than signal processing or a separate plot layer. I move both headers under editors/ and update every include. Another file that includes PlotReadout switches to the new path. The FinalResponse measurement file includes the sub low-pass header but probably does not need it, so I drop that include rather than point it at editors/. Any other includers of the old paths still need a look, or the build breaks.

Crossover() and Half(XoverSide) are non-const today, so a const method cannot reach the current record. I mark both const and leave them returning mutable TXOVER& and TXOVERPB&. This only compiles if config_ is a reference or pointer member, which I still need to confirm; otherwise the return types would have to turn const. Behaviour does not change, so a clean build plus the existing tests is the check.